Several source files do not match the project's formatting style. Some functions have their whole body on one line, and some long calls are wrapped by hand in different ways. Reformat them so the code reads consistently, keeps the formatter's output stable, and keeps future changes free of formatting noise. Behaviour must stay exactly the same.

In this file, On_Interrupt and Report are written as one-line function bodies. The range-for in Print_Info breaks the Stream_Property_Lines call after the colon and lines its arguments up under the open parenthesis. Other files have the same mix. The decoder accessors such as Decoder_Coded_Width sit on single lines, and call sites like Read_Start_Form and the duration_cast expression are wrapped in various ways. All of this looks like formatter settings that allow short functions on one line and favour odd break points. The fix is to run the formatter so every function body opens on its own line and long calls wrap by the same rules in every file. I prefer this to hand-editing single spots, because a whole-file formatter pass is repeatable.

Nothing about behaviour changes. The signal handler still only stores to the atomic flag, and Report prints the same message to stderr. I should check any other files the formatter touches the same way. Tests don't need new cases, since the existing suite should pass unchanged. A formatter check in CI would probably be the useful safeguard.